The command-line tools each parse options their own way, and it shows. telvanor-board accepts --name=value, --help and -h, but telvanor-cli pool and check-config only take the value as the next argument, have no --help, and print usage errors in their own formats. Pool and board exit 64 with different messages; check-config just says it "takes only --dir DIR". Every tool should take options the same way, answer --help with its usage on stdout, and report a usage error with the same message shape and exit status 64. The options each tool accepts and the values it allows should not change.

ParseBoardOptions is a hand-written loop. For each argument it splits an inline value after '=' when the argument starts with "--". It has a flag helper that refuses an inline value ("takes no value") and a takeValue helper that reads the inline value or the next argument ("needs a value"). Then it dispatches through a long else-if chain, first on a large list of names that need a value and then on each name to parse that value. The list of names is written twice: once to decide whether a value is needed and again to decide what to do with it. Anything not matched becomes "unknown option '…'". The pool and check-config commands repeat the same idea in smaller and weaker forms, which is why they behave differently.

I plan to put the splitting, the switch and value handling, help detection and the unknown-option error into one shared option reader. Each option is then a table entry: a name, a value label, and a callback that returns an error string, empty on success. Each tool lists its options once, which keeps the name and its handling in one place. Board needs three helpers on top of that. One wraps a boolean reader and produces the existing "bad value for NAME: 'VALUE'" text. Another covers the many plain whole-number options with an optional upper bound, so --noise keeps its 1<<20 cap. A third covers the text options, other than --banner, that also set a "given" flag used by ApplyDefaults. The frame-fault options come from kFrameFaultOptions, so FindFrameFaultOption is no longer needed. --error-on, --silent-on and --hold-on share one callback that points at their vectors.

I have to watch the lifetimes of the captures. The callbacks hold references into o, the flag locals, and elements of the static kFrameFaultOptions array. They hold names as const char* taken from literals or static storage. All of these outlive the table, which exists only for the length of the call. In --exit-after-boards I drop the "!quiet.empty() ||" part of the test. quiet can only be non-empty when a colon is present, so the test reduces to the colon check and an empty quiet part is still rejected. --out now assigns before it rejects an empty value, but the parse fails at that point, so the result is the same. --flash now compares the value against FlashTypeName for each type. It still needs a look to confirm those names are exactly "nand", "spi" and "emmc". The new whole-number helper caps values at 0x7fffffff, and I should check whether ParseSmall already enforces that limit.

In the other tools, pool registers its valued names and switches in a table. It also passes a positional handler that takes the state word for resolve only and rejects any other bare argument. Its --help goes to stdout and exits 0. check-config gains a short usage text. telvanor-board and the CLI commands all report errors through a shared routine, so the per-file exit-64 constants go away.

I still need to check whether the shared reader treats -h as help the way the old board loop did, and whether its unknown-option and missing-value messages match the old wording. Existing tests that compare error text may need updating.

Tests should cover the following:
- both --opt=value and --opt value for board options
- a switch given a value, and a valued option at the end of the line with nothing after it
- the exact bad-value message
- --help and -h
- repeated fault options accumulating in order
- --noise above 1<<20 rejected
- "--exit-after-boards 3:" rejected
- for pool, resolve accepting one state word and refusing a second, and non-resolve commands refusing any bare argument